The twenty words of variant one (the gapped caption, the н/нн answer code and the written word) are typed out separately in several tests and test helpers. The sorting window test has its own copy, and other tests have further copies. One list of the words as the pupil must see them should be kept instead, so that a correction is made once and every check follows it.

In this test file, sorting_test holds its own struct Word and an inline kWords array of twenty caption/code pairs, indexed by word number minus one. The same list is repeated in the sorting exercise test as kListed. The writing tests repeat the captions and written words, and the writing window test builds its captions from the program's own kWritingWords. Any slip in one copy would drift unnoticed from the others. I want one shared header holding the list as the pupil must see it, kept apart from the program's tables so that tests still compare two independent sources.

Here I keep the kWords name as a constexpr reference to kVariantOneWords. That way the existing uses of kWords[k - 1].caption and .code keep compiling unchanged, provided the shared entry type has caption and code fields. The shared entry also carries written, which the writing tests use. I should check that the element type supports the same indexing and std::size, and that the order and content match the old list word for word. The existing tests should then pass exactly as before.